The spot feed code mixes naming styles. Most member functions are lowerCamelCase, but a few are still PascalCase: TrimMonitor, ForwardSpot, ProcessTncLine, SendAgwText, SaveSpotSettings, and the free function WinsockErrorText. Bring them all into one style so the code reads consistently. Also give the error-text helper a name that is not tied to Windows, since it describes socket errors in general.

In the telnet connection, the "not yet established" path and onError both call m_feed.TrimMonitor(). onError also builds its message through WinsockErrorText(number). The rest of SpotFeed's interface around these calls is already lowerCamelCase: appendMonitor, reportFailure, raiseAlert, isRepeatOfMonitor. The odd ones out stand out and invite more inconsistent names. WinsockErrorText is also misleading, because its header comment only describes socket error numbers and the text it returns for them.

I am renaming rather than adding lowerCamelCase wrappers beside the old names, because two names for one function would be worse than the mismatch. Every caller has to move in the same step: the SpotFeed declarations and definitions, the AGW connection, the telnet connection, SpottingWindow, the error-text declaration and definition, and the comment that lists the feed's entry points. Behaviour must not change. No new tests are needed. The existing tests should still compile once any references to the old names are updated, and they should pass unchanged. I should grep for any remaining PascalCase references before finishing.